When the user logs off, restarts or shuts Windows down while the launcher is waiting for the main program, the launcher is ended along with the session. It then never makes the record's second write, the one that belongs after the run. Today it treats a session end like any other time: it lets the session end at once, and the system gives no reason for holding it up. During a run, the launcher should ask the session to wait and show the close warning's text as the reason. If the user ends the session anyway, the launcher should give the main program a bounded time to finish and then write the record before it goes.

Today `Form1::HandleMessage` has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both reach the default handling. A session end during a run is allowed straight away. The launcher's thread is inside `WaitForProcessEnd`, which only calls `win32::accessibility::WaitAnsweringSentMessages(processEnd)`. That wait answers sent messages, so the window gives its consent and is then ended with the rest of the session. The sequence never gets back control, and the record's second write after the run is lost. A close from the title bar is already deferred through `closeDeferred_`, but a session end is a separate path that bypasses that mechanism.

The first part of the fix is to refuse WM_QUERYENDSESSION while `RunUnderWay()` is true, and pass it to DefWindowProcW otherwise. Refusing alone leaves the user looking at a blank entry in the system's list of programs blocking the shutdown. So on the first refusal of a run I create a shutdown block reason, using the same text as `kCloseWarning` so the user sees the warning they already know. I keep that state in `shutdownBlocked_`, so repeated queries do not stack up reasons. Creating the reason can fail. The session still waits in that case; there is just no text. Wine answers ERROR_CALL_NOT_IMPLEMENTED, and I stay quiet about that one. Any other failure is reported to stderr, with `win32::SystemMessage` turning the error code into text, and is not treated as fatal.

The reason must go away once the run is over. The natural place is right after `sequence_.OnStartClicked()` returns in `OnCommand`, which is the same spot where a deferred close is taken up. A small `EndShutdownBlock` destroys the reason only if one was set and clears the flag.

The user can still choose to end the session regardless. Then WM_ENDSESSION arrives with `ending` true, and the process may be ended as soon as the handler returns. In that case the handler itself has to do the waiting. To know what to wait on, `WaitForProcessEnd` records the handle in `waitingFor_` for the length of its wait and resets it to null afterwards. The main program gets its own session end, so it is probably finishing up too. I wait on that handle with a bound, `kSessionEndWaitMilliseconds` at 10000 ms, because the system will not wait forever and the second write must still happen. I ignore the result of that wait and call `sequence_.OnSessionEnding()` either way. That new sequence entry point needs adding and must perform the second write. The handler is reached from a sent message inside the outer wait, so that wait has to be safe to re-enter; this still needs a look. If the session is not ending, or the launcher is not waiting for the main program, the message goes to the default handler.

A related gap is ghosting. While the run goes on, the window reads none of the user's input, and after 5 s Windows replaces it with a ghost. Closing the ghost offers to end the launcher at once, which would lose the write just the same. So the launcher's start-up should call DisableProcessWindowsGhosting, and then a close waits in the queue until the run is over. The header needs the new handlers, the handle member and the flag. The test build needs import slots for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so tests can observe those calls.

Tests should pin several things down. A query during a run is refused and creates exactly one reason with the warning's text. A query outside a run follows the default handling. The reason is destroyed when the run ends. An ending session during a run waits for the program's end and triggers the write. Input posted during the run stays queued and leaves the wait asleep rather than spinning.